When the chart page and the group release stats page open, the top of the title banner sits on the first row, which the display panel does not show whole, so the banner's top rule is clipped. The banner should start on a fully visible row, and the spacing below it should stay sensible.

Right now write_chart and write_release_list each start with w.rule('8') right away. That puts the top border of the banner on row 0. The panel shows row 1 as the first complete row on page open, so the top rule comes out clipped. Both functions then write the rule, heading and rule, add a blank line, and go on to the subtitle text at colour '2'.

To fix this I shift the banner down one row by emitting w.blank() before the first rule. I also drop the blank that currently sits between the closing rule and the subtitle, so the content below keeps the same row count and does not grow past the page. A small comment will record why the leading blank exists. Other PageWriter pages probably have the same layout and still need a look. A test should check that row 0 is blank, row 1 holds the top rule, and the subtitle immediately follows the closing rule.